When the plugin opens, the main tab selector is set to its third position, but the window does not match it: the tab's pages, the part-dependent controls and anything that depends on the tab having been shown stay as they were, until the user clicks a tab. The opening view should be exactly what selecting that tab by hand gives, for the current model and selected part. Number-to-text formatting for controls should also come from one place.

At the end of start-up the constructor calls graphics->SetParameterFromPlug(qorid::kMainTab, 2.0, false). That only moves the selector's value. The work a real tab switch does, such as choosing which child layers show, is probably done only when the user clicks, so it never runs here. I'll call the same tab-switch routine the UI uses, TabSwitchFunctions::mainTabSwitch, right after setting the parameter. I pass this, qorid::kMainTab, 2, currentModel and selectedPart, so the first view matches a manual switch to that tab. I prefer this to writing a second, start-up-only version of the layer logic, which would drift from the click path. The call goes before startupComplete is set and inside the try, so if it throws, the existing catch cleans up as it does for the earlier steps.

QOR::getValueString formats with snprintf "%.0f" into a buffer sized to the text, so any size of value comes out whole. ControlDisplay needs the same text, so I'll move the body to ControlDisplay::getValueString and have QOR forward to it. Tests should check that after construction the main tab shows the layers and controls of position 2 for the current model and part. They should also check that getValueString still rounds to a whole number and returns a large value in full.